The storage client now sets up its own HTTP client and TLS context, and that setup can fail. At startup, the helper should say why the storage client could not be built on stderr and exit with a clear code. It should not keep going with a broken client or crash.

Today, step 4 of async_main builds the storage client with std::make_shared<XimssClient>(config->cgp), a constructor that cannot fail. The client now needs a TLS context for its HTTP client, and making that context can fail. So construction goes through XimssClient::create, which returns a std::expected holding either the shared pointer or an error string. A constructor that throws would clash with how the rest of startup reports errors, and quietly swallowing the failure would leave a client that breaks on its first request.

At the call site I check the result. On failure I write a message prefixed with "[ovaro-gateway-helper]" to stderr and call platform::exit_process(101). On success I move the pointer out, so everything later keeps using ximss as before. I should check that 101 does not clash with the exit codes used by the earlier steps. A test should confirm that create fails when the TLS context cannot be built and succeeds otherwise.